Two small defects in the UI widgets. The status window keeps blinking after it is hidden at the end of a transfer. That costs work and can leave it in an odd look when it pops up again. It should blink only while it is on screen, and start again each time it pops up.

The balloon tip has a rounded body and an arrow, and it relies on see-through pixels around that shape. Where the platform cannot show see-through pixels, the corners and edges come out as a black box or fringe. On such systems the tip should be cut to its own outline, with no black pixels showing.

Today the status window's blink is probably driven by a timer that keeps running whether or not the window is visible. When the transfer ends, the window is only hidden, so the timer keeps toggling the look in the background. The fix is to start blinking when the window shows and stop it when it hides. I want to hang this on the show and hide events rather than on popUp alone, because callers hide it with a plain hide(). To test it, I need a way to ask whether it is blinking and which phase it is in, so I plan small queries, blinking() and bright(). The test checks that blinking() is false before popUp, true after, and false after hide(). It then checks that bright() does not change across a wait longer than a blink step, and that a second popUp starts the blink again.

The balloon tip paints a rounded body with an arrow on a translucent background. Where the platform has no compositing, the transparent area outside the shape is drawn black. Turning translucency off alone is not enough, because the corners would still be filled. The tip has to be clipped to its outline with a widget mask when see-through pixels are not available. I will keep the translucent path wherever it works, because it gives smooth edges.

There is an edge case inside the mask. The painted outline is antialiased, so pixels just inside the mask edge may be partly transparent, and those would show as a dark fringe. In masked mode I need to either paint without antialiasing or build the mask so it covers only fully opaque pixels. Either way, every pixel the mask lets through must be fully opaque. To make both modes testable without depending on the machine's compositor, I will let the see-through choice be forced with setSeeThrough. I will also add a masked() query, with the default probably coming from whether the platform supports translucency.

The test runs both modes. In the see-through mode, mask() is empty and the bottom-left corner of the grabbed image has alpha 0. In the masked mode, the bottom-left and top-right corners fall outside the mask. The arrow tip near (20, 2) and the centre fall inside it. Every pixel in every rectangle of the mask has alpha 255. In both modes the centre pixel is opaque. The arrow coordinate assumes the arrow sits at the top left, which I should confirm against how the tip lays itself out.

While I am in the busy bar test, I will check the result of qWaitFor directly instead of discarding it and reading glintLeft() a second time. That matches how the rest of that test waits, and it reports a timeout as a failure in one place.